Rufdepot.exe starts up slower than it should, and we have no good way to see where the time goes. The minimal list program is the yardstick: a window with one list of 200 rows, closed from outside the same way. Today it only tells us the total time, so when Rufdepot is slower we cannot say which stage is to blame. The yardstick should record how long each stage of its start-up takes, under the same stage names as Rufdepot, through to the first paint and the close. Then the two programs can be compared step by step, and the slow steps fixed.

The minimal program now does the plain sequence: InitCommonControls, register a window class, create and show the window, create a report list view with one "Index" column, suspend redraw, insert 200 rows, resume redraw, then run the message loop until WM_CLOSE and destroy the window before ExitProcess(0). None of these stages is timed. In the main program I am adding trace steps through window/startup_trace.h, such as "toolbar", "tooltip_window" and a running total "load_and_rows.of_which_adding_rows" inside AddListRow. A step-by-step comparison only works if the yardstick writes the same kind of trace with matching names at the matching points.

So I include the same header and call StartStartupTrace at the top of WinMain. After each stage I call TraceStep with the name Rufdepot uses for the equivalent stage: "common_controls", "window_class", "window", "show_window", "list_and_columns", "load_and_rows", "resume_drawing", "idle_until_close_request" and "closing". WriteStartupTrace has to run before ExitProcess, because ExitProcess does not return and the trace would be lost. I am not adding the "of_which_adding_rows" sub-total here. The whole row loop is what "load_and_rows" covers, and that is enough to compare against. I could put timing calls around the whole of WinMain instead, but that would give one number, which is what we already have.

The subtle point is "first_paint". WM_PAINT arrives when GetMessage finds an invalid region, and the list, its header and the frame may each need a paint. I want the moment when the first round of painting is done, not the first WM_PAINT dispatched. So after dispatching a WM_PAINT I check HIWORD(GetQueueStatus(QS_PAINT)) and record the step only if no further paint is pending. A painted flag makes sure it is recorded only once, so later repaints during idle time don't move it. The flag is set after DispatchMessage, so the time includes the drawing itself. If the window is closed before everything has painted, "first_paint" is simply missing from the trace. That is acceptable.

Whoever runs the comparison should check three things: the yardstick's trace holds every step name in order, "first_paint" appears exactly once and after "resume_drawing", and the file is written even though the process ends through ExitProcess. Rufdepot's own step names still need checking against these, and it probably needs the same first-paint rule for the comparison to mean anything.